The invoice-response, participant-directory and timestamp helpers live in the boxsim namespace, yet the MediPort simulator uses them too and has to reach into boxsim to do so. They should sit in a shared namespace that both simulators use, so neither depends on the other's internals. Behaviour of the control port and box service must stay the same.

In the control service, SetUploadStatus and FileDownload call IsoNow, AnswerFromText and the TAnswer type unqualified. That works because these helpers are declared inside namespace boxsim today. The MediPort state already calls them as boxsim::TParticipantDirectory, boxsim::ReadRequestFacts and boxsim::MakeInvoiceResponse. That is the coupling I want to remove by moving the helpers into a common simcommon namespace.

Once they move, these unqualified uses no longer resolve, so I qualify each one with simcommon::. A namespace-wide using-directive in the service sources would be shorter, but it hides where the names come from. Explicit qualification also matches how TBoxService's header and implementation will spell simcommon::TAnswer, simcommon::TParticipant and simcommon::ResponderOf. The tests can keep their short names through targeted using-declarations. FileInvoiceResponse's signature changes to simcommon::TAnswer, so the call site here still passes the same value. AnswerFromText keeps "accepted" as the default when the body has no "answer". The existing GLN and invoice-response tests should still pass unchanged apart from their using-declarations. Anything else that calls these helpers still needs checking.